After the user saves the rules under a new name with "save as", a later press of SAVE RULES should write to that newly chosen file. The file loaded earlier must stay exactly as it was. Otherwise, edits quietly land in a file the user has moved away from.

The rules page has two ways to write. `saveAsFileChosen` writes the whole table to a file the user picks and reports "Rules saved as rules.csv". `saveRulesButton` writes to the page's current file. I suspect the current file is still the one that was loaded, and that save-as writes its file without becoming the new target. If so, the next SAVE RULES overwrites the file the user left, which is the wrong file. The fix is for a successful save-as to make its file the page's file, the same way a load does. I would not add a separate target that only SAVE RULES reads. One notion of "the file" is simpler and matches what the status line says. A refused save-as still has to leave the target unchanged, and the test name already promises that for refusals.

The existing test shows a good place to pin this down. After the save-as, I type "tom" into `findTermRow (0)->editor` and click `saveRulesButton`. Then I check two things. First, rules.csv ends with "\nSnare;snare\n;tom\n". Second, the originally loaded file still reads "Instrument;Termes\nKick;kick,bass drum\nSnare;snare\n" byte for byte.